The statistics window ("통계") gives wrong figures when something goes wrong. If the download cannot store every part the server sent, or the stored days cannot be read from the database, the window still lists whatever days it finds. It may also show totals of 0, which looks like a period with no sendings. In those cases the user should be told why and shown no figures at all.

Today pctSearch_Release calls DownloadStatistics and ignores its result. It then calls ShowData unless the window closed during the wait or IsEnding is true. ShowData reads the range with ReadStatistics, and when the range has no days it simply returns, leaving ClearDisplay's zeros in the boxes. If a part failed to store, the stored days of the range are incomplete, because days are missing after the last one stored. If the read itself failed, the range looks empty, and "0.0" reads as a quiet period. The download now reports a failure kind and a reason, and ReadStatistics reports an unread text, so the window has what it needs to tell the cases apart.

I'll add one private helper used by both paths. It sets the grid to its header row only and clears the five boxes rather than writing "0", so nothing passes for real figures. It then shows an information box built by StatFailureText with the action word "조회" and the reason. The helper takes the failure kind so that one message source covers both NotStored and Unread. In pctSearch_Release the check on the download's result has to come after the checks for a closed window and IsEnding, so no box appears on a dead window. The header comment and the one on ShowData need updating, and the header must include the statistics header for StatFailure. Tests should pin down three things: the boxes are all empty, the grid has no data rows, and the information box titled "확인" carries the exact failure text. A full successful download should still give the right totals.